The file-backed registry store reads and parses the whole hive file again on every operation. With large hive files, opening a key and then reading one of its values costs two full parses. Repeated reads should reuse the last parse while the file is unchanged. An edit made on disk must still be picked up, even when it keeps the same size.

Today every FileRegistryStore operation re-reads the hive file, and HiveLine owns its raw text and eagerly parsed data. That means a value running over many continuation lines gets decoded even when the caller wants a different value. My plan has three parts. The store keeps a shared cache of the last parsed hive. HiveLine views into the document's text and records where the data starts, with data parsed only on request. The read step returns a stamp of the file: device, inode, size, modification time and change time. I key on that stamp rather than hashing the contents, because the point is to avoid reading the file at all. The risk is a change within the same clock tick that leaves the stamp identical. So a file modified within the last two seconds gets no stamp and is always read again. On Windows, StampHiveFile returns nothing for now, so caching stays off there.

The test has to cover that risk directly. It writes a value, then backdates the file's modification time by an hour so the store treats it as settled and caches it. After the first read, it rewrites the file in place with data of the same size. The second read must return the new value, which works because the rewrite moves the modification time forward and the stamp no longer matches.